The chord progression generator always tunes to A4 = 440 Hz. That makes it impossible to synthesize test material at other reference pitches, such as 432 Hz or 442 Hz, or slightly detuned recordings. We need the tuning reference to be selectable when generating a progression, so that code handling tuning offsets can be exercised. Existing callers should keep getting exactly the same 440 Hz output.

Right now `midi_hz` converts a MIDI note to frequency with 440.0 hard-coded. `add_progression` calls it for the three triad tones around middle C and for the bass root, built from `40 + (c.root + 8) % 12`. So every chord it writes is tuned to A4 = 440, and no caller can shift it. I want an A4 reference that flows through both functions. I'll make it a trailing parameter defaulting to 440.0 in both places so existing call sites compile and behave the same. Scaling the returned frequencies afterward would also work, but passing the reference into `midi_hz` keeps the formula in one place. It also makes the helper reusable for single tones at a given tuning. In `add_progression` the new parameter goes after `rate`. That's slightly awkward, because a caller who wants a different tuning must also spell out the rate, but it avoids reordering the existing defaulted arguments.

All four frequencies per chord need the reference. Missing the bass tone would leave it at 440 while the triad moves, which is exactly the kind of mismatch a test could miss. The envelope, the ramps and the chord timing don't depend on pitch. A test should check that `midi_hz(69, 432)` returns 432. It should also check that a progression generated at a non-default reference shows its peaks scaled by a4_hz/440, and that the default output is identical to what it was before.